Parts of the codebase are laid out differently from what the project's formatting settings produce. Wrapping, continuation indentation and include order vary from file to file. The code should match what the formatter outputs, so later diffs carry only real changes and don't get cluttered with layout churn.

In this file two statements are wrapped more narrowly than the line length the formatter allows. The debug stream in the Answer operator<< breaks before the ' ' between click2.x() and click2.y(). In logLine, the asprintf call moves a.source onto the continuation line even though it fits on the first. Running the formatter would refill both. Several other files have the same mismatch: long wraps that could collapse, QStringLiteral chains and test rows that break differently, and an include of answer.h that sits out of alphabetical order. So the fix is to reformat the whole project, not to hand-edit one spot.

These are whitespace and ordering changes only. The tokens and evaluation order stay the same, so the debug output text and the logLine result don't change. Moving the answer.h include should be harmless, but that is worth confirming with a build. The existing tests, passing unchanged, are the real check. A formatting check in CI would stop the drift from coming back.